The image loader hardwires every step of a load to itself. Its name-check, decode and failure lines always say load_img_proc, it always takes every header geometry value, and it logs the reader's lines word for word. The background image loader needs the same steps, but its lines should name its own routine, it should take only the header values its image type allows, and it may word the reader's lines differently. The multi-file reader's callers should also pass their routine name rather than a hand-built prefix. Image loads must log exactly what they log today.

Today load_img_proc runs the whole sequence inline. It checks the name through name_accepted, sets the names, decodes, and logs the type lines and the reader's lines through log_lines. It applies the header geometry with HeaderFields::All under the fixed kPrefix " load_img_proc() : ", installs the image, then logs the statistics through a file-local log_statistics. read_image_file, which the merging and spreading windows use, takes a ready-made prefix. To get the folder line, it strips that prefix's leading blank. None of this can be reused by a second loader without copying it.

I want to lift the shared part, from the name check through the install, into one public step, decode_into_store. It should take a small description of what differs between loaders: the routine name, a function from image type to HeaderFields, and a function that rewords a reader's line. Plain function pointers in a struct are enough, because the two loaders differ only in fixed policy and carry no state. I considered adding more parameters to take_image and load_img_proc instead, but that spreads the same three choices across several signatures. Every prefix should be built from the routine name, as " routine() : ". The folder line should drop the blank and use the routine name directly, not strip a prefix that a caller may have built oddly. read_image_file should take a routine name too, so its callers need to change to pass a bare name like "merge" rather than a prefix string. I still need to find each of those callers.

The statistics lines become a public log_image_statistics with a per-line prefix and a caller-chosen saturated line. load_img_proc passes an empty prefix and " Saturated points were found.", which reproduces today's output. It supplies all_fields and same_words as its voice, so its header handling and reader lines stay as they are. NoImageFlag handling should not move: it is set to 1 before take_image, and on a failure after the decode load_img_proc still returns -1 with the flag at 1. On success it still clears the flag, reads the parameters and finishes the load.

The mask code is duplicated. prepare_mask resizes when the width or height differs, and it clears inline while recording "Kestrin.ClearMask();". find_spot has its own fit_mask_to_image, which also checks the byte count. I want one fit on the mask and the existing clear_mask from image_mask.h. I need to check that clear_mask records the same macro line and zeroes the bytes. I also need to check that fit includes the byte-size test, since prepare_mask gains it through the move. That should be harmless, probably even a fix.

There are edge cases. The folder line now goes through Format with %s, so a name containing a percent sign is substituted rather than parsed, which is fine. The routine name itself is concatenated into the format string, so it must never contain a percent sign. Fixed identifiers don't. In read_image_file's failure path, the type lines and reader lines are still logged unreworded, which matches its contract.

Tests should pin down several things. A refused or unreadable file in load_img_proc must log the same lines as before, including the path line without a leading blank. The statistics lines must be unchanged. read_image_file's failure lines must name the given routine. A voice whose fields function returns WavelengthAndCameraLength must leave the other geometry untouched. prepare_mask with ClearMask set to 1 must both empty the mask and record the macro.